The camera-facts client's fetch_camera_facts_json currently goes back through the import system on every call just to reach its own module, then reads urllib, json, the endpoint URL, the User-Agent and the logger as module attributes. That adds needless per-call overhead. It also differs from the sibling extension modules, which are moving to reading names from the module's globals. The client should still see a replaced urllib, json, logger, URL or User-Agent on the very next call. Everything else should behave as it does today, including closing the response before parsing.

Today fetch_camera_facts_json begins by calling self_module(), which runs nb::module_::import_ on "vorn_camera_sdk.cameras.catalog_client" each time. It then reads urllib, _CAMERA_FACTS_URL, _LOGGER, _USER_AGENT and json through mod.attr. The late lookup is deliberate. The header comment promises that tests and callers can swap the endpoint, the User-Agent, the logger or the urllib/json modules. What I want to get rid of is the import round trip on every call, which only exists to get back to a module we already had in hand at init time.

The shared glue header now provides a per-module namespace object built from the module's dict. Its lookup reads the dict on every call and raises NameError, the way an unbound global does, when a name is missing. The sibling discovery and factory modules are adopting it too. I'll build one from m inside NB_MODULE and pass it into fetch_camera_facts_json as its first parameter. The bound function becomes a lambda that captures it by value and forwards camera_serial and timeout. Keeping the function's own signature explicit beats a file-level global, because nothing else here needs one. Capturing a copy is fine: the object only holds the dict pointer, and the dict reference it took is kept for the life of the process, like the module itself.

Assigning a module attribute writes into that same dict, so monkeypatching still takes effect on the next call. The user-visible signature, argument defaults and docstring stay exactly as registered. One difference: if someone deletes one of these names from the module, the call now fails with NameError instead of AttributeError. That matches how Python code in the module would behave, and I'm fine with it.

The file also carries its own with_block template, which emulates the with statement. It calls __enter__ and then runs the body. If the body raises, it passes the exception triple to __exit__ and re-raises unless __exit__ returns truthy. If the body succeeds, it calls __exit__ with three Nones. The glue header now offers a with_block as well, so I'll drop the local copy and call vorn::with_block. The one semantic point to watch is the swallowed case. The local version returned None there, and json.loads(None) then raised TypeError. I'll guard the result so that an empty object still reaches json.loads as None. The shared helper may hand back an empty object in that path, and the guard keeps that edge behaving as before. The response is still read and decoded inside the block, so it is closed before parsing starts.

The header comment should now say that names are looked up in the module's namespace rather than as attributes of the module. The definitions of _CAMERA_FACTS_URL, _USER_AGENT and the rest in NB_MODULE stay as they are. The lookups only run when the function is called, and the namespace is created before m.def, so setting those attributes before or after it makes no difference.

Tests should pin down a few things. Patching catalog_client.urllib with a fake whose urlopen returns a context manager must be honoured, and so must patches to json, _LOGGER, _USER_AGENT and _CAMERA_FACTS_URL. The request URL should carry the serial quoted with safe "-_.~", and the headers should include the patched User-Agent and Accept: application/json. __exit__ must be called before json.loads sees the text. When the body raises, __exit__ must receive that exception and the exception must propagate. When __exit__ swallows it, the call must end in json.loads(None) failing. Deleting _LOGGER should give NameError.